Importing the module today reaches out to collections.abc while its classes are being built. Any import hook of the program, or another thread half-way through importing collections.abc, can then run inside that building, or the import can fail there. The list classes IntList, DoubleList and MessageList should still be registered as MutableSequence, and building the module should run no import of its own.

Right now BindValueList and BindMessageList each call py::module_::import("collections.abc") and register their class with MutableSequence. That import runs in the middle of InitModule, so a finder, path hook or __import__ of the program's can run there. So can another thread's half-made collections.abc. The other file is starting to find what the building needs up front, in a Needs struct. It reads MutableSequence from _collections_abc in sys.modules, importing it only where it is missing, and turns a failure that is an Exception into ImportError before anything is built. So the class AddListTypes registers against has to come from that lookup, not from its own import.

I'll give AddListTypes a handle parameter for MutableSequence and take the two register calls out of the Bind functions. AddListTypes then registers "IntList", "DoubleList" and "MessageList" itself, after BindMessageList has run. I'll document the new parameter in the header. I'll check that no other caller of AddListTypes is left. A test should pin that all three classes are still instances and subclasses of collections.abc.MutableSequence. It should also pin that a meta-path finder installed before the import is not consulted for collections.abc while the module is being built.